Reading a file through the file services, or reading a result file in the runner, opens whatever sits at the path and reads all of it. A FIFO blocks forever, a link to /dev/zero never ends, a huge file eats memory, and a link can reach files outside the exam folder. Only regular files up to a size limit should be read, with failure at once, and callers should be able to keep links inside a given folder. Failures should say what went wrong and name the path.

Today ReadBytes opens a host path directly with QFile in unbuffered read-only mode, retries with host(path) on failure, and then calls readAll. Any failure is reported as "file not found". QFile will open a FIFO and block, and it will follow a symlink to a device and read without end. The runner's readFile has the same problem with output that a candidate program leaves behind. The cause is that nothing checks the file type or size before reading. So I move the read into a shared helper, platform::readRegularFile, which takes a byte cap and an optional confining folder and throws a ReadFailure that carries a ReadProblem. ReadBytes gains a within argument. ReadWholeFile and ReadLines pass it on. ReadBytes then rewrites the failure's description so it starts with readProblemText and ends with paths::shownPath(path).

One edge case needs care. The exact-name host path used to fall back on any open failure. Now it must fall back only when the problem is Missing, and rethrow otherwise. Otherwise a FIFO or an oversized file would be retried with case-insensitive matching and reported wrongly. In the runner, readFile returns empty bytes on any failure and gets a within argument. Its callers pass the guard's temp dir or the folder being scanned. Tests should cover a plain file, another letter case, a missing file, a folder, a FIFO, /dev/zero links with and without confinement, links leading inside and outside, and a file one byte over maxReadBytes. They should also check that no read blocks.